Two places in the engine each carry a hand-written strict UTF-8 check with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. One is the scanner that validates text items. The other is the key-to-text conversion, which replaces ill-formed bytes with U+FFFD. The two copies have to agree byte for byte, and nothing keeps them in step. If one is fixed or tuned, the other can quietly drift. We want one definition of well-formed UTF-8 that both places rely on, with no change to what either one accepts or produces.

In this file the scanner's Text skips n bytes. It then calls a file-local ValidUtf8, which walks the range with an eight-byte ASCII fast path. For a lead byte it picks the tightened second-byte range: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. It also rejects any lead outside C2..DF, E0..EF and F0..F4. The key-text code does the same work through its own DecodeOne and ValidPrefix. Those are being moved into a shared core/utf8.h, exposed as utf8::DecodeOne and utf8::ValidPrefix, so this file should use that header as well and drop its own copy.

The shared function returns the length of the longest well-formed prefix, not a yes or no. So Text now calls Skip first. If Skip fails, Text returns false before ValidPrefix ever reads the bytes. If Skip succeeds, Text casts n to size_t once and asks whether ValidPrefix(start, length) equals length. That equality matches the old result. A range is well formed exactly when its whole length is the valid prefix. A sequence cut short at the end leaves the prefix short, where before it hit the n - i <= extra check. With the old function gone, cstring is no longer needed here.

I am not widening ValidPrefix into a separate boolean variant. One walk keeps one set of ranges, and the cost of the comparison is trivial. Tests should pin down that the scanner and KeyToText agree on a table of edge cases:
- overlong E0 80 and F0 80 forms;
- the surrogate ED A0;
- F4 90 and any F5 lead;
- lone C0 and C1;
- continuation bytes with no lead;
- truncated sequences at the very end of a text item;
- long ASCII runs that cross the eight-byte boundary.

It would also be worth probably checking that any other call site that used a local UTF-8 check now goes through the shared header.